When a save is killed partway through (a crash, a kill, a power cut), the temporary file the atomic writer creates beside the schedule stays in that folder for good. Nothing ever removes it, so leftovers pile up next to the user's files. A later successful save should clean these up. It must remove only leftovers that clearly belong to our own writer and are old enough that no save can still be using them. It must leave alone anything that is only similar, any link or folder, and any file belonging to someone else.

Right now WriteFileAtomically calls mkstemp to create a temporary file named after the ".kalendra-XXXXXX" pattern in the target's folder. It writes that file, renames it over the target and syncs the folder. If the process dies before the rename, the temporary file is left behind, and nothing in the program ever looks for it again. The folder has just been synced after a successful rename, so that is a natural place to sweep up these leftovers.

The sweep has to be strict, because it runs in a folder the user owns. I will match names exactly: the prefix plus exactly six characters from mkstemp's letters-and-digits alphabet. Anything shorter, longer, containing a dot, or missing the leading dot is left alone. I will use fstatat with AT_SYMLINK_NOFOLLOW, so a link whose name matches is judged as the link itself and is never followed. Only regular files owned by geteuid() qualify.

An age threshold is needed too, since another process may be writing its own temporary file in the same folder at that moment. One hour is far longer than any save should take. I will put the prefix in a shared constant and have the mkstemp template use it, so the pattern the writer creates and the pattern the sweep matches cannot drift apart. The sweep's own failures are ignored: a folder that cannot be opened, or a file that cannot be unlinked, must not turn a successful save into a failure.

The test should set up a range of candidates with backdated times via utimensat, using AT_SYMLINK_NOFOLLOW so the link's own time is set. It needs a matching file two hours old, which must go, and a matching file ten minutes old, which must stay. It also needs near-miss names (one character short, one extra, a dot among the six, no leading dot) and a matching-named symlink and directory, all of which must stay. After one save, the test checks which names remain. It also checks that the link's target still holds its content and that the save itself wrote the new bytes.